Every test starts with `reset_windows()`, and clearing the register block and video memory there is slower than it needs to be, which adds setup cost across the whole suite. I want the reset to clear those regions faster while leaving them in exactly the same all-zero state.

Right now `reset_windows()` clears `mm::block_bytes()` over `kRegisterBlockSize` bytes and `w.vram` over `kVideoMemorySize` bytes with `std::fill`. Those are plain byte ranges. Depending on the build and optimisation level, `std::fill` may not lower to a bulk clear and can end up as a per-byte loop. This runs before every test, so even a small cost per call adds up, and video memory is probably the larger of the two regions.

I'm switching both clears to `std::memset` with zero, which states the bulk clear directly. I'm leaving `w.shadow` on `std::fill` because it is cleared with iterators and its element type may not be a single byte. I also need to confirm that `<cstring>` is included in this file. A test should check that after something writes to both regions, a reset reads back zero across every byte of each region, including the final byte.